The dialog for opening a non-fiscal receipt linked to a sale builds its text and masked fields by hand with a private helper of its own. It also gives the main window back through its own close handler. Other dialogs do the same jobs in slightly different ways, so field setup and "free the main window on close" behave a little differently from one dialog to the next. This dialog should be built the same way as the rest. The main window must always come back usable when the dialog closes, whether by OK or not.

Right now the constructor of TFormAbreComprovanteNaoFiscalVinculado relies on a file-local campoTexto in an anonymous namespace to make its three QLineEdits. That helper sets the object name, the text, the maximum length and the geometry. The two TMaskEdits are made inline with defineMascara followed by defineTexto and setGeometry. A separate FormClose override calls DevolveTela() to hand the main window back. The FormShow capture step leaves that window busy, so that call is what frees it.

The problem is duplication more than a visible bug. The sale dialogs have their own mascarado, grupo and opcao helpers. AberturaDia builds everything inline, and its FormClose calls HabilitaTela(1) directly, while the sale dialog's FormClose also resets the cursor. Every dialog that captures on show has to remember to override close and pick one of these variants. Forgetting it leaves the main window disabled. I want one shared way to build a labelled text field and a masked field, plus a single switch on the dialog base that says "give the screen back when I close".

In this file I'll replace campoTexto and the hand-built masks with the shared CampoTexto and Mascarado, and move the return-the-screen duty into the constructor with devolveTelaAoFechar(true). Then FormClose can go. Keeping a per-dialog override would keep the same drift I'm trying to remove. A flag set once next to setWindowTitle also documents, where the dialog is defined, that showing it leaves the main window busy. I'll leave a short comment there explaining why.

Some details need checking rather than assuming. CampoTexto takes the parent first and the max length last, unlike the old campoTexto, so the values 20, 30 and 80 must stay attached to Edit1, Edit2 and Edit3. The old helper read the text with fromUtf8. The new call passes QStringLiteral, so "Endereço do Consumidor" depends on the source being UTF-8, which the rest of these files already assume. The old TDialogoVenda helper used reinicia(mascara, texto), while this file called defineMascara then defineTexto. I still need to check that the shared Mascarado gives the same starting text for "999999999999,99;1;_" with "000000000100,00" and for a blank six-character cupom field. I also need to check that the base-class flag releases the screen the same way DevolveTela did. The sale dialog used to reset the cursor too, so whatever the flag does should cover that.

Other places have to follow. The header must drop the FormClose declaration. Whatever wired FormClose to the close event in TDialogo still needs a look, to make sure nothing calls a missing override. The same conversion applies to TDialogoVenda and TFormAberturaDia, which lose their FormClose and local helpers. Closing paths matter: accept() from BitBtn1Click, reject or Escape, and the title-bar close should all give the screen back once. Giving it back twice should be harmless.

A test should open this dialog and check the object names Edit1 to Edit3 and MaskEdit1 and MaskEdit2. It should check the max lengths 20, 30 and 80 and the initial texts, including the accented address placeholder, plus the geometries and the tab order. It should also check that after FormShow leaves the main window busy, the window is enabled again whether the dialog ends through BitBtn1Click or is cancelled.